The rule "announce calls only when no voice server runs on this computer" sits in the log viewer's own code, but the call list also shows call popups and needs the same rule. Both programs should share one check, so one call never gets two popups.

Right now the log viewer's announcement module declares `announcesHere()`, which returns true when no window titled "Telvanta - VoiceServer" exists. It is implemented with `platform::windowExists` and a hard-coded title string, and `TMain::announce` calls it before showing a popup. The call list needs the same test. Copying it there would duplicate the literal title and the reasoning behind it. The check belongs with the popup code in the `desktop` namespace, because it decides whether a popup may appear at all. So I move it there as `desktop::popupsAllowedHere()`, which uses the shared `settings::kVoiceServerTitle`.

In this header I remove the `announcesHere` declaration and point the top comment at the new place. I also remove its definition and the `window_presence` include from the .cpp, and switch `TMain::announce` over. The module keeps only `announcementFor` and its texts, so its tests stay pure. A popup test should show that popups are allowed, are refused while a listener for the voice server title exists, and are allowed again once it is gone.